Reading a secret line from standard input currently has no size limit. If the input never ends a line, for example when it comes from /dev/zero, the read keeps growing until it takes all memory. The prompt should instead stop after a reasonable length and go on, so bad input cannot exhaust memory. This applies both at a terminal with echo off and when input is piped.

Today `readSecretLine` calls `std::getline(std::cin, line)` on both paths, the terminal one with `EchoOff` and the piped one. `getline` only stops at a newline or end of input, so an endless stream without a newline makes `line` grow without bound. I want one small reader, used on both paths, that takes characters one at a time with `std::cin.get()`. It stops at `'\n'`, at EOF, or once the line reaches a fixed cap of 1024 bytes. No real password is that long, so a line cut at the cap can never match. I let the caller treat it as an ordinary line rather than adding a new error path. The password-hash tool that changes alongside refuses such input instead, which suits it better because it is creating a password.

The edge cases must keep their present results. At EOF with nothing read, the reader returns false with an empty line, and the existing check still gives `std::nullopt`. A partial last line at EOF still comes back, and a trailing `'\r'` is still stripped. Anything past the cap stays unread in `std::cin`, which I accept. A test should feed endless input without a newline and check that the call returns a line of at most the cap. It should also cover empty input giving nullopt and a final line with no newline.